When a GTK shell window is shown before its page has loaded, the GUI thread can stall for up to half a second. The engine waits for the web process to paint, and the web process cannot paint until this thread serves it the page. Windows should appear without that stall. Asked-for visibility and focus must still take effect, and placement must still treat the window as shown.

Right now `start` calls `map_now` straight away when the window is visible, and `show` maps the window at once. So the view gets mapped before its first load has ended. With nothing to draw, WebKit blocks this thread waiting for a paint that needs this very thread to serve the page. My plan is to stop mapping until the first load ends. Instead I record that a show is pending and do it from `on_load_changed` when the load finishes. I would rather not skip the engine's wait some other way. Holding the map fits the existing `map_now` choke point.

`start` must now always realize the window, so size, position and the native id still answer. `set_focus` must defer too, because presenting would map early. I'll move its body into a `focus_now` helper. `hide` clears both pending flags. `is_visible` should report a pending show as visible, since placement has to leave room for it. Automation, though, needs the real mapped state, so it gets a separate `shown_now`. A test should cover three cases: a window shown before its load is not mapped until the load ends; focus asked for meanwhile lands after the map; and a hide during the wait cancels the pending show.